The program's classes and members still carry opaque legacy names: the main window, the dialogs, and the state fields and methods use prefixes and underscore spellings that say little about what they are. Header folders are also grouped oddly, for example a generic "ui" folder for shared widgets. This makes the code hard to read and navigate. Everything should be renamed to descriptive, consistently styled names and folders across the project, with no change in behaviour. The GUI tests that build every window must keep compiling and passing, with the same data rows and the same checks on texts and layout.

This GUI test builds every window of the program from a table of factories keyed by a readable name. The rows are "main window", "new configuration", "open configuration", "communication", "SNMP rules", "received frames", "sent frames", "update device", "software options" and "about". It refers to the classes by their old names: TFKalidoreFirmWare, TFNew_Project, TFOpenConf, TFParGen, TFSNMPManagerAccess, TFReceiveCAN, TFTransmitCAN, TFBoot, TFSoftOptions and TFAbout. It also fills texts through state.Text_Table and switches language with Change_Language. The includes point at ui/ for the message boxes and translations, at update/ui for the update dialog, at params/ui for the communication dialog, and at one combined header for both CAN frame dialogs.

The project is renaming these to descriptive names. The main window becomes MainWindow with applyTexts and changeLanguage. The dialogs become NewProjectDialog, OpenConfDialog, CommParamsDialog, SnmpRulesDialog, ReceiveFramesDialog, SendFramesDialog, UpdateDeviceDialog, SoftOptionsDialog and AboutBox. ProgramState fields move to camelCase, such as texts, projectFolder, languageName and languageVersion. Shared widgets move from ui/ to widgets/, the update dialog moves under deviceupdate/ui, the communication dialog goes to comm/ui, and the two CAN dialogs get a header each. This test only depends on those names, so it just has to follow them or it stops compiling.

I could keep the old names alive as aliases so tests and callers change gradually. But that leaves two names for every class, and the point is that only one name, the readable one, exists. So I do a plain rename here and in the other places that use these names: the benchmark, the options-dialog test and the main window header. I keep the display names in the factory table exactly as they are, so the data-driven rows keep their identities.

One thing must not move with the rename: the Qt object names that tests look up by string, such as "Btn_Prm_Gen", "Btn_OK" and "Btn_Opz". They keep their old spelling, and the long-text test still finds the main window's Btn_Prm_Gen and checks that its caption contains "Über" after the language change. If the rename touched those strings, lookups would return null and the test would crash rather than fail cleanly. The about box still takes only the state and the link opener, while the other factories go through dialogFactory. I keep that asymmetry as it is.

No new test is needed, because behaviour should not change. The existing ones should pin it down. Each window must still show, its texts must still apply (including long texts filled through state.texts), and after changeLanguage the main window's buttons must show the new language and still fit. If these pass unchanged under the new names, the rename has kept behaviour.